The forward response window cannot show induced polarization given as a phase. A model region that carries a phase produces no chart of apparent phase. On the measured data side, a unified data file whose bare ip column holds phases is always read as chargeabilities. Those values then come out mostly negative and draw a warning. Users need a chart of the apparent phase's magnitude, shown only when some region has a phase. They also need a way, in the data panel, to have the open file's ip column read as phases, and to switch back.

Today the window stacks ResistivityChart and ChargeabilityChart. The chargeability chart appears only when some region is polarizable, and nothing draws phases. ReadMeasuredDataFile takes only a file name and an error string, so the reader has no way to be told how to treat a bare ip column and always reads it as chargeability. I'll add a PhaseChart member next to the chargeability one. It plots the magnitude of the apparent phase (mrad, to first order) and stays hidden when the result has no phases. ReadMeasuredDataFile gets a TDataReading argument that defaults to empty, so every other caller keeps its present behaviour and only the window passes IpIsPhase.

I am making the choice a checkbox in the data panel, not an option in the open dialog. Its click reads the already-open file again through a private ReadIpAgain. That fits the flow where the user first sees the negative chargeabilities and the warning, and only then realises the column holds phases. If the re-read is refused, ReadIpAgain puts the box back without re-triggering itself (a QSignalBlocker), shows the error, and keeps the old data. With no measured file open it does nothing. Opening a different file through the dialog unticks the box, again under a signal blocker, because a new file's ip column should count as chargeability until the user says otherwise.

Tests should pin down two things. First, a unified file of negative ip values opens as chargeabilities with no phases. Ticking the box re-reads it into phases equal to the written values, sign kept and chargeabilities empty, and unticking restores the chargeabilities. Second, giving a body a phase of -30 makes the phase chart visible. Its vertices should be the absolute values of the library's first-order phases, and the largest should fall between 0 and 30 mrad. With no phase anywhere, the chart stays out of sight.